An unpack that fails partway leaves the installation mixed. Each extracted file replaces its target as soon as it is complete, and D entries delete their targets at once. The version file is written separately afterwards. A full disk, a failed move or a read-only target can therefore leave some files new, some old, and the version file out of step with them. I want `lzx unpack` to be all or nothing: on failure the target directory should be exactly as it was, and an interrupted unpack should be undone. Callers also need a way to see what an unpack would do to each entry without writing anything.

Today UnPackLZX walks the archive and handles each entry on its own. It creates the directories with MakeDirs. If the entry is written, it registers e.part as scratch beside the target, copies the data into it, scrambles it if needed, and FileScratchCommit moves it over the target straight away. A deleteAfter entry calls FileDelete on the target at once. Each file is therefore whole, but the archive as a unit is not. The failing-system test says as much: it accepts each target as either old or fresh. VersionFileWrite then commits its own scratch file independently.

The fix is to route every effect through the install transaction. Directories go through TxMakeDirs, writes go into the path TxStage returns, and deletes go through TxDelete. Nothing then replaces a target until the whole archive is staged. The version file has to join the same transaction, otherwise it can still disagree with the files. So VersionFileWrite stages through TxStage when TxActive is set, and falls back to its scratch path otherwise. UnPackLZX opens a transaction of its own in targetDir (or ".") only when the caller has none. A caller like the update run begins the transaction, unpacks, writes the version file, and commits once.

The plan should not be a separate walk that re-derives the decisions. That copy would drift from the real one. I'd rather move the body into an Extract that both UnPackLZX and ArchivePlan call, with a plan flag. The flag suppresses Report, file creation and scrambling. CopyData still runs with a null output, so the plan performs the same structure checks. In plan mode ArchivePlan opens a plan transaction and always rolls it back. The plan still calls TxStage and TxDelete, so later entries see earlier entries' effects, but nothing reaches the disk.

That shared view matters for existence. I compute `exists` once from TxExists instead of FileExists. A target deleted by an earlier D entry then counts as absent for a later R entry, which is skipped. A target created earlier in the same archive counts as present. The action follows the same branches as `write`. With a table, the slot decides New, Updated or Unchanged, whatever is on disk. Without a table, existence decides New or Updated, a kept existing file is Kept, and R with no target is Skipped. The read-only refusal stays ahead of staging, so a read-only target still fails before anything is created. ArchivePlan updates the table exactly as the real run would, so the header must tell callers to pass a copy.

The tool's usage text should say the unpack is all or nothing, and that an interrupted one is undone at the next unpack into the same directory. After a rollback the fatal output gains a line saying the target directory is as it was, and ToolPresenter has to leave room for that line. The e.part scratch name is no longer used for writing.

Tests should pin the stricter promise. After any failure, whether a full disk at each byte budget, a failed commit move at each step, or a read-only target, every file and lzx.ver must equal the old bytes. Nothing extra may remain in the directory: three files, sub, and lzx.ver, counted recursively. The move budget loop has to widen because the commit now moves aside and in. For the plan I want tests showing that it writes nothing, and that its actions match what the real extraction then does. That includes D followed by R on the same target, and the table statuses.